The source files are formatted inconsistently. Constructor initializer lists break onto separate lines in some places and not in others. Empty bodies are sometimes written `{}` and sometimes `{ }`. Trailing comments don't line up. The code should follow one formatting style everywhere, so that diffs stop carrying whitespace noise and reviews stay readable.

In the page base class, the constructor's initializer list sits on its own line. The empty virtual hooks enterPage, leavePage, saveOpenStore and reloadFromDisk are written as `{}`. Elsewhere the pattern is the same: SetupPage, DiaryPage and ReportPage constructors break `: Page(...)` onto a second line, lambdas and calls wrap early, and the kGroupPlaces comments are misaligned. There is no behaviour problem here. The cause is that no single formatter setting has been applied consistently. I'm using the project-wide style with the wider column limit. It keeps short initializer lists on the signature line, puts a space inside empty braces, aligns trailing comments, and wraps long calls only past the limit.

I won't hand-edit only the files that look worst, because that would drift again. Reformatting every touched file in one pass keeps the result reproducible. Nothing semantic may change: the same virtuals, the same defaults, the same catch blocks (now `{ }` on one line). Probably the only check worth pinning down is that the build and the existing tests stay unchanged, and that running the formatter again yields no further differences.